Pieces of music that the game opens and then closes are only freed once the audio thread has moved on to a later pass. When nothing renders, for example with no audio device, that never happens, so every closed piece stays in memory. A game that changes its music at every screen keeps piling them up. Closed pieces should be freed even while no audio is rendering, without ever freeing one a render might still be reading.

Today FreeLetGoPieces drops an entry from letGo_ only when TakenUp(g.pass) holds, which means the audio thread has acknowledged a later pass. That is the right test while Render runs regularly, but with no audio device Render is never called, takenUp_ never advances, and letGo_ grows with every open and close. I cannot tie freeing to a timer or to an acknowledgement from the audio thread, because the thread may never run. Instead I make the game thread able to prove that no render can reach the piece. I count renders with a renders_ counter that Render raises before and after the actual work, which I move into RenderPiece, so it is odd while a render is under way. In FreeLetGoPieces I read renders_ and the published command. If no render is running and the published pass is at or past the pass recorded with the piece, I free the piece. I compare by signed 32-bit difference so that wrap-around still works. A render starting afterwards reads that pass, or a later one, before it reads piece_, so it takes up the new pass instead of the old piece.

This is a store-then-load on one side against increment-then-load on the other, so release/acquire is not enough. Publish must use a sequentially consistent store, and the loads stay at the default order. Reset clears renders_ too. I also want a HeldPieces() accessor so a test can check two things. After 50 open/play/close cycles with no rendering, nothing is held. A piece that was actually taken up by rendering is still freed once it is let go.